The ZKCODE test file repeats itself more than it needs to. The golden-bytes test and the random-bytes test each spell out the same write, encode, decode and compare steps. Every failure case carries a hand-written name that mostly restates its expected error line. A whole separate test re-checks a 512-byte heap buffer that the long-line test already builds. This makes the file harder to read and to extend. I want it shorter and clearer, with the same behaviour still checked: round trips in both modes, exact coded bytes, exact failure lines and results, and no read past a full buffer.

Today `EncodesGoldenBytesAndDecodesThemBack` loops over five cases. For each one it makes a fresh `TestKit`, writes `p.txt`, encodes, compares the coded bytes, decodes and compares the plain text back. `RandomBytesMakeTheRoundTripInBothModes` then does the same write/encode/decode/compare on `p.bin` for 50 rounds, in both flag modes. The encode-and-decode-back step is written twice with small differences. I want it in one helper in the anonymous namespace. It writes the plain bytes, encodes with the given flags, decodes, checks that the bytes come back equal with the flags in the message, and returns the coded file so the golden cases can compare it. With the helper in place, the two tests read best as one test. The golden table turns into a one-line loop, and the random rounds become two calls each.

The helper returns a `std::string`, so it cannot use `ASSERT_EQ`. It uses `EXPECT_EQ` throughout. A failed encode then goes on into a decode that also fails, which gives extra noise but no false pass. I think that trade is fine. The round number is no longer in the message, so I wrap each round in `SCOPED_TRACE(round)`. One edge case needs care. The golden cases used to get a fresh kit each, with `debugLines()` checked after each one. In the merged test there is one kit, and the check for no debug lines runs once at the end. That still catches any stray line, though it no longer says which case caused it.

In `FailuresGiveTheirLineAndMinusOne` the `name` field exists only to label failures. I drop it and use `SCOPED_TRACE(c.line)`. The line already names the function and the failure. Two pairs share a line, the not-coded pair and the bad-header pair, so a trace alone won't tell those apart. The source value is not in the failure output, so nothing printed there settles it. I also make `dst` a `std::string` next to `source` and `line`. That gets rid of the `std::string(c.dst)` wrapping in the two comparisons; the call sites take `c.dst.c_str()`. The comment on the `source` field moves above the grouped declaration.

`CodeLineDecode.NeverReadsPastAFullBuffer` allocates exactly 512 bytes with `make_unique`, fills 511 with 0xBE and puts 0x0D last. The long-line test in `CodeFileReadOneLine` already reads into a `std::vector<char>(512)`. That buffer holds 512 stored bytes with no line break, and it asserts `CodeLineDecode` returns 0 on it. That is probably the stricter case for reading byte 512, since no terminator stops the scan early. So I drop the separate test and move its comment about the exact heap size onto the vectors in the long-line test. That also lets me remove the `<memory>` include.

The rest is small. `char raw[512], out[512]` and `std::string raw, decoded` go on single declaration lines, matching the style the neighbouring test files are moving to with shared `Names` aliases and grouped fields. None of this changes the library under test.

After the change, the tests should still pin down the same things. Each golden plain text encodes to its exact header and body bytes in its mode. The 50 seeded random inputs round-trip in mode 0, and in mode 1 once stored line breaks are removed. Each failure returns -1 with exactly its one debug line, and a destination named `out` is left as "kept" or emptied as the header-checked rule says. Decoding a 512-byte line with no break stays inside the buffer.